The system registry reads its file only once, when it is made. If the target version is registered while the setup wizard is already open, it is never found. The registry should reflect the file as it is at the moment a key is opened.

Today MakeSystemRegistry returns a RegistryFile built from the path in VG_REGISTRY_FILE, or from /etc/vg/registry.reg when the variable is unset or empty. Everything that object answers comes from that one reading. A user who starts the wizard and then installs or registers Gerrix 16.0 still gets NotFound, and the install log blames a missing key. I want each OpenKey to read the file anew. ReadString should answer from that same reading, so the access level and the values come from one consistent state of the file. If ReadString is called before any OpenKey, it can do its own first read.

I prefer a small wrapper that the factory returns over changing RegistryFile itself. RegistryFile::FromBytes and the tests that build fixed registries probably rely on its snapshot behaviour. The test should write an empty file, make the registry, and expect NotFound. It should then overwrite the file with the UTF-16LE export and expect Full access and Version "16.0.2" from the same registry object.